Replacing one file with a copy of another in a single step is not possible today. A reader of the target either sees the old file or a half-written one, and a link that sits at the source or target name gets followed and written through. The archive unpacking code also keeps its own two byte-copy loops that nothing else can reuse. I want the shared file helpers to offer a reusable stream copy and a whole-file replace-by-copy. The target should change only once the new content is complete and synced, and should stay untouched on any failure.

The unpacking code has two private helpers that both take QFile. copyBytes copies a fixed count and fails on a read of zero or less. copyRest copies to the end, failing only on a negative read and ending cleanly at zero. Apart from the stop condition they are the same loop. I merge them into one copyData in the shared helpers. It takes QIODevice so any stream works, and a negative count means "to the end". For a fixed count, hitting the end early is still a failure, while a short write is a failure in both modes. The three call sites in Unzip2 then switch to it. The buffer now comes before the count so the count can default. The header needs QByteArray for that signature.

For the replace I avoid QFile::copy and writing straight to the target. The source is opened with O_NOFOLLOW and O_CLOEXEC and the descriptor is handed to a QFile with AutoCloseHandle. If that hand-off fails, I close the descriptor myself. The new content goes into a fresh temporary file in the target's folder, so the rename stays within one directory. Its name is ".<name>.part<pid>-<n>", using QCoreApplication::applicationPid, which is why that include is needed. I try up to 100 attempts, skip any name where something exists or a dangling link stands, and let createNewFile do the creating. After the copy I flush and fsync, close, and rename over the target. On any failure I remove the temporary file. The permissions the new file ends up with come from createNewFile and still need a look.

Tests should pin down several things. copyData returns false when the source is shorter than count, copies everything for a negative count, and returns true for a zero count. replaceFileCopy should fail with the target unchanged when the source name is a link. A name already taken is skipped, and no temporary file is left behind after a failed rename.